The applet test sources have drifted away from the project's formatting style. Many lines run well past the usual width, such as long `EXPECT_EQ` comparisons, byte-vector literals and test-case tables that pack several fields onto one line. Continuation lines in nested initialisers are off by a column, trailing comments are not aligned, and one include list is out of order. This makes the tests hard to read and review, and it adds noise to later changes. The sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The device test file currently has several shapes that the formatter would not produce. In `ObjectsMoveInChunksOf96`, the expected command list is a nested brace initialiser. Its second to fourth `Bytes` rows are indented one column deeper than the first row's opening brace. The two checks on the first eight bytes of each written chunk are single lines far beyond the width the rest of the code keeps to, and so is the empty-write expectation. In `SizesBeyondBuffersAreRefusedBeforeTheCopy`, the two trailing comments on consecutive `card.objects` assignments start at different columns. The case table in `ShortAnswersAreErrorsNotReads` is mixed. Some entries put the name, fault triple, lambda and result code on one or two lines, while the entries that hold multi-line lambdas already break.

None of this is a bug. It is drift from running, or not running, the formatter unevenly. The cost is readability and review noise: anyone who later formats one of these files picks up unrelated whitespace churn in their change. The sibling test files show the same pattern. The ops tests have long serial initialisers and `for` bodies on one line, and the PIN record tests have unwrapped `BuildPinRecord` calls. The shared test header has an include list where `<memory>` sits after `<stdexcept>`, and one-line helpers such as `U`, `TriesQuery` and `Append` overrun the width. So I want to reformat the whole set at once, not just this file.

I could hand-edit only the worst lines, but then the next formatter run would still find differences and the churn would keep coming back. Applying the formatter's own output means every file is a fixed point. In this file that means a few things. The nested rows line up under the first row's brace. The `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. The empty-write expectation wraps the same way. The trailing comments line up. Each case entry that does not fit on one line breaks into one field per line, so the four `Case` fields read as a column. The "tries query refused" entry, which currently fits the lambda on the same line as its fault, also breaks once it no longer fits as a whole.

The edge case I care about is that every byte value and literal stays exactly as it is. The hex in the expected APDUs, such as the `0xD0, 0x72` write chunks with their length and offset bytes and the `0x5A` empty write, must only move, never change. The same goes for the result codes 215, 52 and `0x6A86` in the case table, and the `Pattern` sizes. Lambdas keep their bodies, and only whitespace around them changes. I also need the reordered include in the header to be harmless. It is a standard header, so the order should not matter.

Nothing outside whitespace and include order has to change. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these test files, so the drift does not return. I will not add any new helper or change test names.

As for verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before for every parameterisation of `Device` and `Ops`, along with the `PinRecord` tests. Running the formatter a second time over these files should produce no further changes. That second run is what tells me the layout is settled.